The profile-file tests are more verbose than they need to be. Reading a file back takes a named stream plus a separate return, and setting up an image takes one assignment statement per field. I want these helpers and fixtures tightened so each setup reads as a single statement. What the tests check, and their outcomes, must stay exactly the same.

Today `Get` opens a named `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator` over it. In `KeysDefaultsAndClamps`, each case assigns `QualityEqualizerBands[0]`, `XDensity`, `SelLumQuality` and `SelThreshold` one per line before `ReadProfileFile`. In `CommentOfSeveralLinesInjectsNoKeys`, `MatchMask` and `LumQuality` are set the same way. For `Get`, I can build the iterator straight from the `rdbuf()` of a temporary stream. The temporary lives until the end of the full expression, and the string constructor drains the buffer within that expression, so the file is still read completely. For the field setups, one `std::tie(...) = tuple(...)` per block assigns each member in turn with the same implicit conversions as the separate statements. That holds for the sentinel values 9, 123, 44, 22 and for `mmComments | mmQualities` and 80.

I'd rather not add a fixture helper or a struct initialiser here. The values differ per test, and tie-assignment keeps them next to the fields they set. I still need to check that the unqualified `tuple` resolves in this file, probably through a using declaration. No new test is needed. The existing expectations, `c.Check(im)` and the write-then-read round trip, must pass unchanged, which shows the behaviour is the same.